Two small UI behaviours need fixing and pinning down with tests. First, if the user opens the About window and closes it before the update agent's answer to the manual version check comes back, a late answer can still be acted on. It should be ignored: no remote-version notification goes out and no "new version" public statistic is recorded. Second, the hyperlink button should underline its title only while the pointer is over it. A clickable label should report a mouse press to its delegate callback and do nothing else. Without this, stale answers leak out and link styling does not give proper hover feedback.

Today the About window, when loaded through the preference delegate, posts a manual update check to the agent. A later kManualCheckResult on the distributed notification center is turned into a kRemoteVersion notification and probably into a "ZevraInputNewVersion" statistic. The problem is lifetime. If the window is closed before the answer arrives, whatever is listening for the result can still act on it. It may even touch a widget that is gone. What I want is that closing the window ends its interest in the answer.

I'd rather tie the subscription to the window's lifetime than filter on some flag later. The observer should be dropped or guarded when the window closes or is destroyed, using a QPointer or the window as the context object. That way a late post finds nobody listening. The result handling may hop through the thread pool or queued events, so the guard has to hold across that hop as well. A check only at post time is not enough. The test therefore drains QThreadPool::globalInstance(), processes events, and settles the spy again before asserting. It also checks, after closing, that exactly one kManualCheckUpdate went out, so I know the request really was made and the silence comes from ignoring the answer. Finally it asserts that no kRemoteVersion was seen and that ZVStatistician::getPubDataByKey for the new-version key has no value.

For HyperLinkButton, hover state should drive the font's underline. Enter turns it on, Leave turns it off, and it starts off. I'll expose an isUnderlined() query so the test can check the state without poking at fonts or stylesheets. Using enterEvent/leaveEvent is more direct than tracking the mouse or relying on a :hover stylesheet, which would be hard to observe in a test. The test sends a QEnterEvent and a plain Leave event through QApplication::sendEvent and checks the state after each. ClickableTextField's press handler should call its clickOnLabel callback with itself and stop there. The test presses the left button and checks that the callback got the label's own pointer.

The test file needs QApplication, QEnterEvent, QMouseEvent and QThreadPool. jxqt::guiApp() has to run first so that widgets can be built in the small-view test. I should check that the other places that observe the manual check result, if any, follow the same lifetime rule.